Probing media files is split across two wrappers: the command-line batch and the task list use a task-level probe that has its own time limit, while the conversion engine checks finished outputs with the transcoder probe. An output check that never ends or prints without end can stall a run. I want one probe with one time limit used everywhere, including that output check, so no probe can hang.

Today CliBatch::startProbes builds a TaskProbe with TaskProbe::DefaultTimeLimitMs and listens to its done signal, and interrupt() calls StopTranscoder on every probe still in m_probes. TaskAdder does the same with ProbeTimeLimitMs. Meanwhile the engine's check of a finished output goes through TranscoderProbe, probably with no limit. So the limit lives in the wrapper rather than in the probe itself. I will move the limit into TranscoderProbe, with a default constant there and a setter. Then the command-line tool, TaskAdder and the engine can all use that class directly, and TaskProbe can probably be retired once nothing includes it.

For CliBatch this is mostly a retyping. The include changes from tasks/TaskProbe.h to convert/TranscoderProcess.h, and m_probes and the forward declaration change type. The probe is built with only a parent. That relies on the default limit matching the old TaskProbe default, which I still need to confirm. The done and StopTranscoder usage must keep the same meaning. TaskAdder sets its limit explicitly. The engine gains setCheckTimeLimit, which defaults to the probe's limit. A test should pin down that a check that hangs, or one that floods output, fails its job within a short limit. It should also show that the older output stays intact, that no temporary files remain, that the next job still fails and that the run ends normally.